Two test programs that run a built executable each clean up its output on their own. The emulated-program test has a private helper that turns CR LF into LF on Windows. The updater-program test does the same thing inline. Normalisation should live in one shared test-support place, so both tests read program output the same way and keep agreeing across platforms. A lone CR must survive.

Today tst_EmulatedProgram::run passes stdout and stderr through a private static textOf. On Q_OS_WIN that replaces "\r\n" with "\n". It leaves a lone CR alone, because a lone CR rewrites a line in place and the tests may want to see it. tst_UpdaterProgram::run repeats the same replacement inline on its out and err buffers, under the same #ifdef. The two copies can drift. Only the emulated one states the lone-CR rule. I could make the updater test call the emulated test's helper, but it is private to another test class. So I move the function into the shared test support, next to the segment helpers, as a free function textOfProgram. The header comment keeps the CR LF and lone-CR explanation.

Both test files then include tests/support/TestBytes.h. In tst_EmulatedProgram I drop the textOf declaration and definition and call textOfProgram for out and err. Those stay optional there. The updater test writes through its out and err pointers unconditionally, as it did before. The function body stays the same, so behaviour does not change on any platform: off Windows it returns the bytes untouched. The support source file probably needs to be linked into the updater test target if it isn't already, and that still needs a look. A small test could pin that "a\r\nb\r" becomes "a\nb\r" on Windows and comes back unchanged elsewhere.